The salary standard CSV import breaks the file at every line break, even inside a double-quoted cell. A spreadsheet export whose cell holds a line break gets split mid-record and then fails field counts or shows the wrong row. Records should break only outside quotes.

Today TSalStdText::SplitLines walks the text and ends a line at every CR, LF or CR LF, with no notion of quotes. SplitCsvLine then reads each piece as a record. When a cell is quoted and holds a line break, one record turns into two fragments. The field count check then fails, or the error row no longer matches what the spreadsheet shows. I am replacing it with SplitRecords, which hands the boundary work to the shared TCsvRecordScanner. The staff CSV loader now uses that scanner too, so both importers agree on what a record is.

The scanner has a quote mode. I pick TQuotes::Anywhere because SplitCsvLine opens a quote wherever one stands. The staff loader uses AtFieldStart, which matches its own field rules. Two rules from the old function should still hold, and a test should pin them: a final line break adds no empty record, and CR LF counts as one break. The test should also cover a quoted cell with an embedded CR LF staying one record, and a stray mid-field quote spanning a break. Every caller of SplitLines, probably the import code, needs the new name.